The reader's tests show that a slash in the file part of a stored name is an ordinary character. Nothing yet pins what happens when a slash sits in the folder part. That case should fail cleanly and leave no stray folder behind.

The neighbouring test shows that a stored name like "a\b.txt" ends up as out\a\b.txt, and that a slash in the file part is kept as a plain character. For a name such as "a/b\c.txt", the folder part before the last backslash is "a/b". As I understand it, the reader creates folders only at backslashes. So it asks for "out\a/b" as one component, never makes "a", and then cannot open the target. Users then get the German "Datei … kann nicht erstellt werden" error, wrapped as an exception from extracting files. I want a test that freezes this behaviour rather than teaching the reader to split on slashes too. Splitting on slashes would change which paths an archive can reach, and the existing test already treats the slash as ordinary.

The test should check four things. The exact message carries the unmodified target path. The "out" folder itself exists after the failure. No "a" folder is created under it. And once "a" exists on disk, the same extraction succeeds and writes the content to out\a\b\c.txt. That last step shows the slash is passed through to the file system rather than dropped.